Several Windows benchmark programs each define their own copy of the same wall-clock helper built on the performance counter. Some also repeat a small median routine. These copies drift apart, for example in the order of the counter and frequency calls, and they add clutter. The benchmarks should share one timing source so every program measures the same way and later fixes only have to be made once.

In this download benchmark, a file-local Now() calls QueryPerformanceFrequency and QueryPerformanceCounter and divides the two to get seconds. main uses it to take the wall time around either WinInetLoop or the other download path, next to the thread-CPU figure from CpuSeconds. The crash-dispatch, startup and dialog-paint benchmarks each carry a near-identical Now(), and a couple of them also sort a vector to take the middle element. I'm moving the clock, and the median used by the crash benchmarks, into a shared bench header, bench/win_clock.h. Each program then includes it and calls bench::Now(). This file never computes a median, so it only needs the clock.

CpuSeconds stays here. It is specific to this program and measures per-thread CPU time, not wall time, so it doesn't belong in a clock header. Subtracting two Now() readings is what matters, so moving the helper shouldn't change the printed seconds as long as the shared version still divides counter by frequency. The build has to put the bench directory on the include path for every benchmark target, and that still needs a check. To confirm the move, I'd run the tool and see that it prints the mode, byte count, wall seconds and CPU seconds as before, with wall time positive and plausible.